Listing or verifying a package currently says nothing about its branding, meaning the icon and related resources carried in the packed executable. The list command should print the branding, and both list and verify should report any branding fault and fail on it. Otherwise a badly branded package passes verification and goes out unnoticed.

At present listPackage opens the archive, prints it with printArchive and returns 0 only when archive->status is archiveOk. verifyPackage collects faults from each entry and from signatureFault, but neither command looks at branding at all. I want one routine, reportPackageBranding(path, archive, out), that writes a description of the branding to a stream and returns its faults as strings. list passes its real output stream and writes each fault to err with the path in front, in the same path-prefixed form. verify passes a throwaway ostringstream because it only checks, and folds the faults into its existing faults vector. That way the two commands cannot drift apart, unlike checks kept inline in each one.

The exit code of list now also depends on faults being empty. The new code runs before freeSetupHeader in both commands, probably because it reads the archive while the header is still loaded, so its order matters. The routine lives in a new package_branding header that still needs writing. The test helpers gain an iconFile builder for multi-size 32-bit icons, so tests should cover a well-branded package that lists cleanly and verifies, and a faulty one that makes both commands return 1 and report the fault.